When a launched Java application is killed by a signal on POSIX or macOS, the launcher cannot tell which signal ended it. It only sees an exit code of -1. The launcher should exit with the shell convention, 128 plus the signal, so scripts and callers can see how the application ended.

Today SpawnResult carries started, exitCode and an errno-style error. For runShell statuses there is shellExitCode, which returns -1 when the command was killed. So a run that ends by signal gets folded into -1, and that detail is lost. For some of its families, the POSIX and macOS launcher is meant to exit with the application's own status. JavaApp's exitCode is described as the exit code, or 128 plus the ending signal. That needs the signal number. I'll add a signal field to SpawnResult, set only on POSIX and leaving exitCode at -1, plus a shellSignal helper that mirrors shellExitCode. I prefer this to packing the signal into exitCode, which would make "killed" look like a normal exit to every existing caller.

The spawn and shell code still needs a look to fill these in from WTERMSIG, and to keep 0 when the program exited normally. Tests should cover three cases: a normal exit gives signal 0 and the real code; a self-killed child gives the right signal with exitCode -1; and the launcher returns 128 plus that signal.